Two test files each set up a Unix-domain socket file in their own way. One copy never closes its descriptor and never reports failure to the caller, so a case can go on against a path where no socket was made. I want one shared way to do this that closes the descriptor and tells the caller whether binding worked.

Today a bindSocket function in one test file creates an AF_UNIX stream socket, copies the path into sun_path, and binds. It ignores a failed socket() call, prints perror on a failed bind, and never closes the descriptor, so each call leaks one. It also returns void, so a test cannot stop when no socket file appears. The OpenDumpFile socket case repeats the same steps inline with ASSERT_EQ and close. I'll move one version into the shared helpers header as an inline bool function. It closes fd whenever it is valid, prints the reason on failure, and returns whether bind succeeded. The header then needs sys/socket.h, sys/un.h and stdio.h for perror.

The copy into sun_path stops one byte short of the buffer, so the path ends in a null. A path that is too long gets cut off rather than rejected. That is worth remembering, but the temp paths here are probably short. The OpenDumpFile case can then call ASSERT_TRUE(helpers::bindSocket(ast)). Both test files drop their socket includes. One of them also drops signal.h, which needs a look to confirm nothing else there uses it. The other file's call sites should probably check the return value too. The existing "not a regular file" expectation for the socket case already pins the behaviour down.